When the app starts, the text window's layout and fonts are set from the main form by poking its boxes directly. The option marks are not painted from the loaded settings at that point. When the event strip starts out shown, the main box shrinks and can lose sight of its newest line. Startup should show the marks, font and layout the settings say.

Right now TForm1::FormShow converts EventsAside from the file's inverted form. It then toggles Form4->Rich2's visibility and calls Rich.SetBounds with hard-coded 8/16/377/305 or 8/48/377/273. After that it loops over Rich, Rich2 and OverLab to set only the font size. Bold is handled separately in ApplyConfig, which only clears it when FontBold is 0. I'd rather let TForm4 own its layout and font. A LayOutStrip(shown, span) keeps the box's current left and width and sets only top and height. When the strip is shown it also scrolls Rich to the caret. A SetTextFont(size, bold) sets both on all three boxes. The spans become named constants that keep the same 16/305 and 48/273 values, with the running-time 56/265 beside them.

ApplyConfig should then call SetTextFont with the current point size and the bold flag, since the size only becomes points at show time. FormShow then calls chic() before opening the sockets so every mark reflects the settings. A test should pin down Rich2's visibility and Rich's top and height for both EventsAside values. It should also check that all three boxes end up with the configured size and bold, and that the marks match Cfg after the first show.